Listing a large regular file on several threads has no check that the output is right. The file is mapped, split across walker threads, and pages already walked are dropped on a thread of their own while other walks continue. For any thread count, the listing must match that of the same bytes in memory, with no fault.

Today the only mapped-file check, RegularFileIsMappedAndListsItsBytes, uses a small file. A file that small probably never gets split across threads, and probably never has its walked pages dropped. The risky case is a page dropped while a neighbouring walk still reads it, or a split that lands mid-record. Either would show up only as a wrong listing or a fault. So I want a file of about 20 MiB. I build it from shifted slices of kBytes plus a running counter, so the content varies and no boundary falls anywhere regular.

The reference is testing::ToolDump of the same bytes with Charset::Win1251. That is an independent oracle, not the code's own one-thread output. I run 1, 2, 3 and 8 threads, and 3 gives an uneven split. Each run reopens the path with OpenNamed. I assert KnownSize has a value, so the file is treated as mapped and not as a stream. Then I require the listing text to match and end.faulted to stay false.